If the DAQ parameters setup form is opened before the modules are booted, its load stops when it fails to read the channel parameters back. After the boot, that form still differs from one opened afterwards. The trigger filter range edit and its label stay visible, the energy filter range has no 1–6 limits and no step of 1, the found-decay-times grid is not laid out, and AcceptTauValue is not disabled. Operators then see an inconsistent form. After the boot, the form should look exactly as if it had been opened then.

Form_Load returns early with an error box when RetrieveChanParFromModule fails. That skips everything after it: the SlowFilterRangeEdit minimum, maximum and increment, hiding FastFilterRangeEdit and FastFilterRangeLabel, autoTau_->Layout, and disabling AcceptTauValue. The later refreshes, RefreshChannelControls and RefreshModuleControls, lay out the parameter grids themselves, so those recover. Nothing redoes the non-grid parts. Rerunning the whole load after a boot would bring back its error paths and its writes. It is simpler to pull the two non-grid pieces into LayOutFilterRanges and LayOutTauFinder. Form_Load calls them, and the refreshes can also call them once, through FinishStoppedLoad.

To know whether the load stopped, I set loadStoppedAtReadBack_ before the read-back and clear it after success. FinishStoppedLoad returns at once when the flag is clear or while loading_ is set, so a refresh that runs inside the load does nothing. It clears the flag before any layout, so it runs only once. The test opens the form with the crate released, boots, and compares a picture of the form (filter edits, AcceptTauValue, and every grid's shape and cells) against a freshly opened form. It also expects no message boxes from the reopened form.